The built-in factory library holds only a handful of placeholder presets, four in all, across the Velmor Factory, JX Tones and Juno Tones banks. It should ship the full factory set: 720 presets, with user banks still listed after them. When the library grows, the preset library tests and the presets command tests break, because they hard-code the small numbers. These are user preset positions such as 4, library sizes such as 6, and factory positions such as 2 and 3. The tests need to keep checking the same behaviour against the full library and stop relying on the old table layout.

Today the factory table gives the library four entries. Velmor Factory "Dance Bass" sits at 0, then "Arp Dance Bass", JX Tones "BELL/DING" at 2, and Juno Tones "106 A11 Brass Set 1" at 3. Every user preset comes after them. The user library tests lean on this throughout. A saved preset is expected at index 4. The "beta" bank filters to 7, 8 and 9. Sizes are asserted as 4, 5 and 6. The favourites tests toggle library[2] and library[3] as if those indices meant particular factory presets. When the factory table grows to 720 entries, all of these break, even though the behaviour they describe does not change.

I see two kinds of number here, and I want to treat them differently. The first kind is where user presets begin and how large the library is. That is part of the contract: factory presets come first in table order, then the user banks. So I keep literal values there, now offset by 720. The saved "My Lead" lands at 720. "Aardvark" and "Zebra" take 720 and 721. Sizes become 720, 721 and 722. The "beta" bank gets 723 to 725, because Alpha's three presets, A, b and c, come first. Counting isFactory records at runtime would let the tests survive any size change, but then nothing would pin the shipped table's size. A literal 720 catches a table that has been accidentally truncated or duplicated.

The second kind is which factory preset sits at which position inside the table. That is an accident of table order, and the tests should not care about it. For those I look the preset up with library.find by bank and name. In UserIndicesShiftButFactoryIndicesStay I capture the Brass Set index before saving any user presets, then assert it is unchanged afterwards. That keeps the test's real point, that adding user presets never moves factory ones, without assuming a position. I leave the check that "Dance Bass" stays at 0 alone, since the command test also expects it to be the first line.

The favourites tests need the same treatment. ToggleFavourite uses a looked-up index for BELL/DING throughout. The Favourites filter expects the pair 0 and that index, which relies on the filter returning indices in library order. FavouritesWrittenWithoutByteOrderMark toggles the Brass Set found by name. In FavouritesFileIsReadAndMigrated the favourites file already lists "Velmor Factory/Hit Bass". With the full table that key presumably resolves to a real factory preset, so it is worth asserting that it is also marked favourite, not only BELL/DING. The check that library[0] is not a favourite stays as it is.

Other tests change with this one. The syx import test's "nothing found" size becomes 720. The presets command test can no longer compare the whole listing as a literal string. Its filtered cases should narrow down with searches and build each expected line from library.find and the record's category. The full listing is then checked separately: 721 lines, Dance Bass first, the user preset last. The tool also gains syx-tones and audit commands, which are probably tied to building and checking the larger table, but they do not touch these tests.

What the tests must pin down is that factory presets fill the first 720 indices and stay fixed while user presets shift. User banks follow in case-insensitive order. Favourites keep resolving by key, whatever index a preset happens to have.